When a job that writes pictures to disk stops early, because the user cancelled or a page failed, stray files stay in the output folder. These are pictures written after the last one reported as done. The folder should hold only the pictures that were counted as finished, so a stopped run leaves nothing unexplained behind.

PictureWriteQueue's destructor waits on m_pool and then returns. Any entries still in m_pending are pictures whose files were written but never reported through the written callback as done. If the queue is destroyed before finish(), those files stay on disk. That happens when the job stops, either through cancellation or because a page failed. The user is told how many pages were done, but the folder holds more. I'll keep the wait for the pool, so no writer thread is still touching a file, and then call QFile::remove for each remaining pending path. The destructor is the one exit every stopped run passes through, so that is where the cleanup belongs. Patching each caller would be easy to miss somewhere.

This probably relies on finish() emptying m_pending once every picture has been reported; that still needs a look. The PDF folder stamping gets the same rule through a discard callback to RunInParallel. A test should stop a conversion partway. It should check that the folder holds a contiguous run of whole pictures, each written to its end, and nothing else, hidden temporary files included. It should also check that exit code 130 is returned for SIGINT and SIGTERM.